Check Online and building edits should leave the user's own grid rows alone. While a check runs on the IP node page, editing buildings on the Building page (adding, renaming, deleting) should only refresh the IP grid's Building choices and the labels of affected rows. The tick marks, the online states and the running check must stay as they are. A row the user is typing into, or has just added, while a check writes its results should stay pending exactly as typed, and no error box should appear. Otherwise a background check can take over or throw away the user's work.

Today a running Check Online writes each unit's State into the same dataset the user edits. The Building page also feeds the IP node grid's Building column. These frame-driven writes probably go through the dataset's normal edit and post path. So a row the user has half typed can get posted under them, or refused, or cancelled. A change to the building list probably makes the IP page reload its data, which would drop the Selected ticks and states gathered so far, and might even stop the run. I want these frame writes to go next to the user's pending row and never through it.

For the IP page, the building change should touch only the lookup side: the choice list of the Building column and the display label of rows that point at a changed building. The stored values, the Selected column and the State column stay untouched, and Running() stays true until RunFinished. This is narrower than reloading the page and re-applying ticks afterwards. A reload would race the check's own state writes and could lose a result that arrives in between. For the pending row, the check's state writes should land in the stored records without changing the dataset's edit state. The user's dsEdit or dsInsert stays intact with its typed values, and only a later commit posts it.

Several edge cases need thought. A row added with Add while its building's check runs is in dsInsert and has no record behind it yet. The check has no unit for it and must not post it just to write a State elsewhere, and it must not open a box about an incomplete row. A deleted building leaves units that referred to it. Their label should go blank, but their stored reference is probably best left for the user to fix rather than rewritten silently. Renaming a building while its name sits in a row's label should show the new name at once. A new building should show up in the choices in the order the building list holds. The door-station list on a building page has the same issue, with a Name typed during its check.

To check this end to end I build a six-unit site in IP view, with unit 4's address set absent in the simulator. I tick all rows, start the check and switch to the Building page. There I add building 4 "West", rename B2 to "Southside", and delete B1 after answering Yes. The run must still be going. When RunFinished arrives I expect no error boxes. Every Selected value should match U1's and be true in the view. U1 should be online (1) and U4 offline (2). U5's label should read "Southside", U1's label should be empty, and the choices should be "", "Southside", "West", "Nine".

Then I switch to building view and open "2-Southside". I start its IP node check, press Add during the run and type a NodeName. After the check the dataset must still be in dsInsert with "Half typed", and U5 must still be marked online. I add a matching case to the existing door-station test: type a Name into row 0 during the check, then expect dsEdit and the typed value afterwards. The test then cancels the edit so the state comparisons that follow still hold.

Other places have to agree with this. Commands that save, close or leave a view probably must commit such a pending row first. The standalone IP node frame's check should keep a row edited during the run, and leaving the page should commit it into the project. Those belong alongside this work, and where each one commits still needs a look.